The backup page-recording tests set up process-wide state through global setters: the file-fault seam, the destinations registry, the open journal, and an installed fake drive source. Setup and teardown have to reset all of it by hand, and any missed reset leaks between tests. These tests should get their collaborators through the studio they build, so each fixture owns its own state. They should also move to the same per-studio setup the other backup and drive tests are adopting.

Right now the PaginasBackupGravacoes fixture calls motor::esquecer_diario_aberto and motor::reiniciar_destinos, then definir_es(es) in SetUp. TearDown undoes the same three calls in reverse. The fake drive source is a FonteFakeInstalada, which probably installs itself globally as well. All of this depends on the global journal, destinations and file seam lining up with whatever estado_com_estudio builds. If anything throws between the setter and the reset, or another suite forgets a reset, later tests inherit a stale journal or fault hooks.

The sibling fixtures are moving to handing a ServicosDoProcesso into teste::estado_com_estudio. So I do the same here. I fill servicos.es with the fixture's EsComFalhas and servicos.montagens with fonte.ptr(), and switch the member to FonteDeTeste. SetUp then no longer touches globals, and TearDown only opens the gate, waits for the expected number of attentions, and drops the shell. I could keep the global setters and simply add the services, but two sources of truth would defeat the point. The motor/destinos.hpp and motor/diario.hpp includes become unused, so they go. I also move es_falhas.hpp into sorted position.

One ordering detail matters. fonte and es are declared before estado, so they are constructed before SetUp uses them and outlive the shell reset. The recorded pages should come out unchanged. Running the suite with and without ZELT_GRAVAR_FIXTURES should confirm that the fault hooks still reach the backup runner through the studio and that every started job still ends within the 30s wait.